Every write by record number looks up the number key again and searches again for its facts in the write layout, even though neither changes while the layout for that record stands. Writes in a loop pay this cost each time. The two answers should be found once per layout and then reused.

Right now `_pclRecNumRow(llRecNum, ppOwned)` calls `_pclGetNumberKey()` on every call and passes the key on to find its facts through `pNumberKeyFacts`. The number key and the place of its slot depend only on the record's identifier layout and column types, so they stay fixed while the write layout made for the record stands. I plan to add `_WriteNumberKey`. When `m_clWriteText.bIsFor(m_pclRecord, m_pclConnection)` fails, it does the same work as today with nothing cached. Otherwise it asks once and stores the key, the facts' index and an asked flag in the layout. The asked flag is needed because a null key or missing facts is also a valid answer to keep.

I store an index into `stLayout.facts` and not a pointer, so a later resize of that vector cannot leave a dangling pointer. A negative index stands for facts not known. The layout struct needs these new fields, and they have to reset whenever the layout is remade. That part still needs a look.

A test should check that a write by record number gives the same row before and after a layout rebuild, and that it still works when no key facts are found.